The screen manager can only play stills and PDF pages. Nodes of type video or web fall through to the default case and are not created, so schedules that contain them do not play. The manager also hides the previous item as soon as the new one starts, which leaves no room for a transition between the two. I want video and web content to play on a screen, with a video's player released when the item gives it up. I also want configured transitions (fade, wipe, random) to show the switch before the old item disappears.

Right now `newItemOfType` builds only `TvwImageItem` and `TvwPdfItem`. Any other type hits the default branch, so video and web nodes never get a media item. `createItem` sets the media info, engine and screen index, builds the visual item under the root, and then always calls `waitForContent`. `startMediaItem` sets opacity, calls `start()`, and then calls `hideItem(m_previous)` with no condition, so the old view disappears at the very moment the new one begins.

I'll add `Video` and `Web` cases that build `TvwVideoItem` and `TvwWebItem`. A video item needs its player before its view exists. It must also tell the manager when it wants that player released. So in `createItem` I'll connect its `requestReleaseVideoPlayer` signal to a new private slot, `releaseVideoPlayer`, and then call `createPlayer()`. That slot takes a shared `CMediaPlayer` and ignores a null one. Otherwise it disconnects every signal on the player, stops it, clears its source and detaches the video output, so a dropped item can't keep decoding or drawing. The header needs a forward declaration of `CMediaPlayer` and the slot declaration.

Web items differ in two ways. The node should carry the page's effective URL, so I'll copy `web->url()` into the media info. A page set to load only when it starts has nothing to wait for, so `waitForContent` is skipped for it; otherwise switching could stall. For transitions, the media item now owns head and tail transitions, and a finished head transition emits `headTransitionFinished`. So `startMediaItem` should hide the previous item right away only when the new item has no head transition. When there is one, hiding is deferred. Probably `onHeadTransitionFinished` has to take over hiding the previous item, and I still need to check that it does. If it doesn't, both views stay visible.

The screen-manager test becomes data-driven over no transition, fade, a two-direction wipe and random, with a 300 duration. After the run of stills and PDF pages it should confirm that the previous item's view eventually turns invisible while the current one stays visible. That pins down the deferred hide in every transition mode. Video and web paths probably need their own tests later.